The embedded browser requests everything a page asks for. Ads and trackers load, there is no way to tell which media streams a page fetched, and a page on a blocked host fails silently. The browser should skip requests to listed hosts and explain a blocked page. It should also report what a page requests and the last http(s) media stream it asked for, so the line check can give a verdict.

Today HtmlViewer keeps only its address, the latest status text, a new-window handler and a shared pop-up count. Nothing in it watches the requests its page makes. To block hosts and notice media streams, I attach a URL request interceptor to each viewer's page. Its owning object is a RequestWatch created in the constructor with the viewer as parent, which is why the header only needs a forward declaration and a raw pointer that starts as nullptr. An accessor hands it out, so the line check can read what the page requested, such as the blocked-request count. Next to it I keep a std::optional<MediaStream> for the latest http(s) stream. That means including <optional> and platform/media_request.h.

The interceptor runs on the UI thread, so updates to m_latestStream probably need no queued signal to reach the viewer. That path needs a look. Blocked main-frame loads get their own page only after the engine reports the failure. Tests should check that a blocked image is never requested, that latestStream picks up the video's stream, and that the request count matches what was blocked.